When a thread facade is asked for a connection to an implementation it lacks, the error reads "Wrong database implementation … found. | Invalid database.", which misdescribes the problem. The thread facade should also refuse cleanly when the registered engine is not open, or when the engine declines to hand out a connection. Each case needs its own clear message, and no half-made connection should be left behind. The session layer now relies on these errors when an engine opens but stays unusable.

Today, after deregistering CIDBArchive from a thread facade, asking dbProxy("CIDBArchive") reports "Wrong database implementation 'CIDBArchive' found." with the reason "Invalid database.". Nothing was wrong with the name. It simply isn't registered, so I want the message to say "Unable to find a database implementation for 'CIDBArchive'." with the reason "Database implementation not initialized.". Two other failure paths also need separate wording, all sharing that reason. If the engine is registered but not open, dbProxy should report "Unable to find a factory using database implementation '…'.". If the engine is open but refuses to give a connection, it should report "Unable to create a visitor instance for database implementation '…'.". The new base session depends on the first of these. Its test expects exactly that text for 'CIDBFacadeFactory' when the engine's opened flag is false.

In this test file I update the existing expectation for the deregistered case and add one test that drives the fixture's other engine through three steps: closed, then open but refusing, then open and willing. For the closed case I check the message and reason separately through failureOf, so a change to either one shows up. For the refusing case, the test must also show that the engine holds zero connections afterwards, which means a refused request leaves nothing cached. The last step confirms that once refusal stops, dbProxy returns the engine's own connection. That proves the earlier failures did not poison the thread facade. The fake engine probably needs opened and refuse controls, which I still have to check.